Three gaps in the command-line tool. First, CSV exports pass cell text through raw. A value starting with =, -, @ and similar becomes a live formula when the file is opened in a spreadsheet, and control or bidi characters can hide or reorder text. CSV should show such values inert; JSON should stay exact. Second, import should accept "-" and pipes, reading each input only once. It must refuse, with a file:line message and no rows written, any line that the writer itself would not store into --app's table, including absurdly long lines. Third, setup --postgres should accept IPv6 hosts.

The format round-trip test writes a few rows and reads each export back with a real parser. It expects CSV and JSON to give the same rows. That no longer holds once CSV neutralises cells. I am keeping one expected table for JSON and deriving a CSV copy from it. In the copy, CR, LF, tab and ESC become their visible control-picture characters (U+240D, U+240A, U+2409, U+241B). Line and paragraph separators and bidi overrides such as U+2028 and U+202E become U+FFFD. A cell whose first character is one a spreadsheet would treat as a formula gets a leading apostrophe. I am adding a fifth input row with "-U", "@E" and a HYPERLINK formula ending in U+202E so each prefix case is covered. The existing "=1+1" in the middle of a cell must stay as it is, because only the leading character matters.

Import is the larger piece. LineReader opens a QFile and loops on atEnd(). That is fine for regular files, but it is probably unreliable for a pipe or "-". If the command ever makes a second pass over an input, a pipe cannot give the data twice. I want import to read each path exactly once through stdio, with "-" meaning stdin. That way a process substitution or a piped stream behaves like a file.

Acceptance has to match what WriteLog would accept. Otherwise import becomes a side door for rows the writer refuses. So the shared record checks should probably be reused rather than duplicated. A line stamped with another application id is refused, and the message names that application. An id the writer would reject, like one containing a quote, is refused too. A line longer than any real archive line is refused without buffering it. The reader caps what it holds at kMaxArchiveLine, skips the rest of the line and flags it as too long. I thought about simply reading whole lines with readLine, but a 300 KB junk line, or an endless one on a pipe, should not be held in memory just to be refused.

The failure has to be atomic across all inputs. In the test the good file comes first and the bad file second. Exit code 65 is expected, stderr has to contain the bad path followed by ":1: " and the reason, and the table count must stay where the piped import left it. So nothing from the earlier good file may be committed. The test first pipes two valid lines through "-" and checks "imported 2 records from -" and a count of 2. It then runs the three refusal cases against that baseline.

Setup takes --postgres as host[:port], and a naive split on the last colon breaks on "::1". The rule I want is this. A bracketed address may carry ":port" after the bracket. A bare address with more than one colon is an IPv6 host with the default port. An empty host, an empty port, an unclosed bracket, or a port with a sign like "+5" exits 64. The test reads the TqPg6 section back from the ini and checks Servername=::1 or fe80::1 without brackets, and the right Port value.

Separately, the follow cursor is changing so a record stamped ahead of the clock cannot hold the poll window in the future. It also stops remembering records when not following. Its tests live elsewhere, and nothing here depends on them.